When the program starts, the tile-selection frame does not appear in the selection colour saved in the settings file. It should show that saved colour from the first moment, just as the tile pictures already start in the saved palette's background colour. Otherwise the user's choice seems lost until it is set again.

The start-up test writes a settings file with only a `[ColorPalette]` `Color0` and checks one thing: that `picTileView` starts in that background. `SelectColor` in `[Defaults]` is probably read into the settings at start-up. But `shpTileSelected.borderColor` seems to be painted only when the settings dialog saves. An older dialog test noted that the frame is "repainted only by Save". So a saved colour of 9 would not reach the frame at launch. I want start-up to apply `SelectColor` to the tile frame at the same point where the palette background reaches the tile pictures. Then the first view matches what is saved, and no separate repaint path is needed. I still need to check whether `shpMapSelected` should take its saved colour there too.

For the test, I put `[Defaults]` `SelectColor=9` ahead of `[ColorPalette]` in the same file. That shows both sections are read from one file. I also leave off the trailing newline after `Color0=10,20,30`, so the last line must still parse. I compare the pixel and the frame colour as one pair against the pair (10 + 20 * 256 + 30 * 65536, 9). A failure then shows both values together.